Keying out the transparent colour on the command line only drops pixels that match it exactly. A logo keyed on white therefore keeps a pale fringe of near-white anti-aliased pixels around its edges. Users want a `--key-tolerance N` option, taking 0 to 255, that also partly leaves out colours close to the key so that the rim goes away. The default must keep today's exact-match behaviour, and values outside the range must be refused with a clear message.

The CLI options table offers `--transparent-color`, and its help says only that this colour is left out. Near-white edge pixels have no setting that reaches them. The job's style already has a `keyTolerance` field in `job.Style`, so the option only has to parse a value into it. I'll write the setter the same way as `SetOpacity`: `Take(ParseCount(value, 0, 255), …)` with a message that names the option, the range and the value given. That keeps refusals consistent with the other options and avoids a separate parser. Keying with a tolerance matters only for watermarks without an alpha channel, so I'm also rewording the `--transparent-color` help to say that a watermark with its own transparency is blended by its alpha alone. The new option's help explains the distance as the largest difference in one channel and notes the default of 0.

In the options test, the `Described` helper has to print `key-tolerance=` so that the per-option test can see this option changes only its own value. I'll add a row where `--key-tolerance 32` yields `key-tolerance=32`. I'll also add a refusal row for 256, the first value out of range, which must give exactly "--key-tolerance takes a number from 0 to 255, not \"256\"". Whether 0 and 255 are both accepted depends on `ParseCount` treating its bounds as inclusive, which I should check.